When a send is refused, for example because no To: address was given, the compose form comes back with the message body cut short if the letter is long. The user loses the rest of the text. A refused message of any length should return whole and correctly escaped so the user can fix it and send again.

compose_again refills the form after a refusal and passes the body through value_encode. A comment beside the spell checker's constants says value_encode stops past kEncodeOutStop, so a long body comes back truncated. The spell checker already has a way around this: spell_encode feeds the text to value_encode in kValuePiece (400-byte) pieces. When the last byte of a piece is at or above 0x80, or below 0x20, it takes one more byte, because the encoder reads that byte together with the next one. I don't want to copy that loop into compose. Instead I'll move it next to value_encode as a shared value_encode_long. It works out the TextStyle once from text_style_of_request, and both spell_encode and compose_again will call it. The compose file's separate switch in compose_page from myremove to std::remove for the spell draft files needs its own look.

A test should send a body of 400 lines that contains "<&>", with no To:. It should check that the "To: must be specified" error appears, and that both the first line and line 399 come back escaped.